The PNG writer always compresses at level 9. The pictures are now drawn up to k times finer, so they get much larger, and maximum compression makes writing them slow. Callers need to choose the zlib compression level for each image they write.

Today ecritpng opens a provisional file, sets up libpng, and calls png_set_compression_level(png, 9) unconditionally, then writes RGB or RGBA rows depending on alpha. The generators are gaining a scale factor k: fondmenu, fondscore, fondnom, imagelanceur and facesdujeu now build pictures of w*k by h*k pixels. At higher k the fixed top level probably costs a lot of write time for little size benefit, especially in intermediate or preview output. Since that cost depends on what the caller is doing, the choice should stay with the caller.

I'll add an int niveau parameter and pass it straight to png_set_compression_level, which takes 0 to 9. The header declaration must change with it, and every call site needs a look. A default of 9 on the declaration would keep existing calls building with the output they produce today. I won't clamp the value and will leave range checking to libpng. A test should write one image at levels 0 and 9, read both back, and check that the pixels are identical while the file sizes differ.